The job link still reads the remote scripts folder and the remote trajectories folder from the process-wide shared settings object, not from the controller it was built around. This keeps the link tied to the global state this work is retiring. It also means a link cannot be exercised against a controller whose folders differ from the global ones. The job link should take those folders from its own controller, so the global object is no longer needed here. Its script execution entry point should also match the interface that now passes the stop flag as a non-const reference.

Today the job link takes both folders from `common()`. The anonymous helper `scriptsDir()` returns `common().RemoteScriptsDir`. `SetScriptAside`, `DropScriptAside` and `PutScript` all call it. `PutTrajectories` reads `common().RemoteTrajectoriesDir` directly. Everything else in the object already goes through `mController`: `changeDir`, `removeRemoteFile` and `putFiles`. So the global is the only thing linking this file to the shared state. Nearby code is moving similar values onto the controller's state: the FTP/TCL pane now uses `controller.state().ProgramDir` and `ControllerModel`, and the IO dialog now takes a controller.

I want to keep `scriptsDir` as a helper but give it the controller as a parameter, `scriptsDir(mController)`. I prefer that to caching the folder in a member when the link is built. The folder is read fresh at each call, as it is now, so a change made to the controller's state after construction is still picked up. `PutTrajectories` reads `mController.state().RemoteTrajectoriesDir` in the same way. The include changes from the common header to the link-state header, which is probably where the state type lives now.

One edge case: `DropScriptAside` removes `name + kAsideSuffix` from whatever the scripts folder is at that moment. That folder is not necessarily the one `SetScriptAside` used. If the folder changes between the two calls, the copy is left behind, just as it is today. The change of source does not make this worse. `std::exchange` on `mScriptAside` still guards against a second removal.

`ExecuteScript` takes `stop` as `const std::atomic<int>&` today. The interface it implements probably now passes a mutable reference, so the definition has to match. The declaration in the impl header and in the job link interface need the same change, and every caller must pass a non-const atomic. I still need to check that the body does not depend on the const form. A test should build the link over a controller whose state holds specific scripts and trajectories folders. It should check that `changeDir`, `removeRemoteFile` and the upload error text use those folders and not any global value.